The shell sources don't follow the project's formatting style consistently. In TestWindows, function bodies open their brace on the signature line, and one-line bodies and single-statement ifs and fors sit on one line. One long connect call doesn't wrap the way the formatter wraps it. Other files have the same drift, including include blocks that aren't sorted. Every run of the formatter therefore shows unrelated noise, which makes real changes harder to review. This file and its neighbours should match the formatter's output exactly, with no change in behaviour.

TestWindows is written in a compact hand style. Constructors and member functions open their brace on the same line as the signature. Small accessors such as action(), onSineTest() and onNoiseTest() are one-liners. The loop in ShowTestMark and the early return in SINDDClick keep their statement on the same line as the for or if. The formatter uses a different convention: function braces on their own line, bodies always on separate lines, and single-statement control flow broken onto the next line. So the cause is plain style drift, not a fault in logic, and the formatter flags it every time it runs.

I'll apply the formatter's output and leave all logic alone. That means splitting the definitions so each brace sits on its own line, expanding the one-line bodies, and putting the loop body and the return under their conditions. Where connect() passes Qt::QueuedConnection after a lambda, the formatter puts the call's arguments on a fresh line after "connect(". It looks odd, but hand-wrapping it differently would only be undone on the next run. The same pattern applies to the QueuedConnection connect in the application setup, so I'll accept it everywhere rather than fight the tool. Comments, including the one explaining why the menu entry is queued, stay word for word.

The edge cases are about keeping meaning identical. The brace-less for and if must stay single-statement so that nothing changes scope. Splitting the for in ShowTestMark leaves only the setChecked call in the loop body. In SINDDClick the return stays guarded by the same two checks, isEnabled() and isVisibleTo(panel). The lambda captures, the connection types and the order of calls in the constructor don't change.

Beyond this file, the include lists in the application, main window and test sources are being alphabetised, along with other long argument lists. Moving ChannelLink, EditHistory or VenueWindow headers could probably expose a header that relied on an earlier include, so every translation unit needs a compile check. No new test is needed. The existing TestWindows tests, such as ChooseTest driving a menu entry through to completion, should pass unchanged. A formatter dry run with a zero-diff check on these files would pin the style down from now on.